Script loading and text replacement in the reader send their error messages to one global, process-wide error log. When more than one interpreter runs, for example a parent script and a child, or several games in one process, a load failure, an include cycle, a missing file, a self-include or an over-long replaced line all land in the same shared log. They cannot be told apart. The reader should report into the error log of the interpreter that owns it. A reader with no log attached should stay quiet and not crash.

Today the free helper LoadError prefixes "ScriptLoad:" and calls ErrorLogLib::ErrorLog directly. ApplyReplace does the same with TextTooLongMessage when a line passes kMaxTextSize. So every reader writes to the global log whatever script it belongs to. The rest of the engine is moving the same way. TKelScript::Setup now refuses to run without links.Context, and it hands &Log() to the thread, the calculation and the object callbacks. The control-flow commands call s.Log() in place of the global. The reader is one of the last callers still on the global.

I give TKelReader a Log pointer that Setup fills in with Reader->Log = &Log(). LoadError takes that pointer as its first argument rather than reading a member, because it is a free function in the anonymous namespace and not a method. Its call sites in LoadScript and LoadFile pass Log. ApplyReplace is const, but writing through a stored pointer is fine there. I use a pointer, not a reference, because the reader is built by make_unique before the log is assigned. A reader made outside Setup, as a test or tool might do, can then have no log, so both paths check for null and do nothing. TKelCalculation::Report uses the same guard. The message text and the "ScriptLoad:" prefix stay as they are. ApplyReplace still returns an empty string on overflow even with no log, so the length guard still works.

Tests should check three things. A reader with a log attached records a missing file, and that entry has the ScriptLoad prefix. A self-include and a replace rule that keeps growing the line both reach the attached log, and the overflow still gives an empty result. A reader with a null Log loads a missing file without crashing and returns false. I should also search for other places that build a TKelReader and decide whether they need a log.